A report's record source is SQL text that gets run as-is. If it holds a DELETE, a second statement after a ";", or a PRAGMA or COMMIT, that statement runs and can change or break the database. The report reader should only ever read. Anything else must be refused, with nothing executed.

Today a report's SQL goes through the ordinary GetRows path, which just runs the query. So a record source like "SELECT 1; DELETE FROM t" would be carried out in full. I want a cheap first check in SqlDialect, called before the engine runs anything. It looks at the prepared text with the existing Lex and NextSignificant helpers. That is better than a regex or a plain ";" search: a ";" inside a string literal, a [bracketed] name or a comment must not count. The rule is that the first significant token is "(", SELECT, WITH or VALUES. It has to be a whole word, so "selectx" fails. Also, any ";" must be followed by nothing significant, which still allows a trailing ";" or comment. Empty or comment-only text is not a query.

This check only reads the shape of the text. "WITH x AS (...) DELETE" passes it, so the engine side still has to run the query with writes closed off. A test should pin down which texts are accepted, how trailing semicolons and comments are handled, and which texts are refused.